A test that checks one-step processing against fresh objects has a weak assertion. Today it only checks that some receipt rows exist. It should confirm that the receipt following the first invoice actually read the customer balance that invoice left. Otherwise a wrong or stale balance could pass unnoticed.

In OneStepLeavesWhatFreshObjectsLeave, the check on what the list fields read is only EXPECT_NE(fresh["receipt"], {}). That passes for any non-empty receipt table, whatever the rows hold. The later comparison of kept against fresh only shows the two paths agree with each other. If both paths read a stale balance, the test still passes. The comment promises more than the assertion checks.

I'll take the fresh receipt rows and use std::any_of to look for one row that contains both "receiptid=400010000000001 " and "custbalance=145 ". Each substring ends in a trailing space, so longer ids or balances that merely begin with those digits won't match. On failure I print the rows with testing::PrintToString so the mismatch is easy to read. That needs <algorithm>, which probably still needs a check. The comment gets narrowed to describe this single receipt. The existing size check and per-table equality between kept and fresh stay as they are.